The program reads a matrix file, solves it with LAPACK and writes a list of eigenvalues to a second path. Today it learns that the output path cannot be written only at the very end, after loading LAPACK and solving. That happens for a read-only file or folder, or another user's file in a sticky folder. All that work is wasted before the user sees the error. The program should say at the start that the output can't be written, once the input's form is known to be good. It must still leave no file behind on a later failure and keep an older list whole.

Right now `Run` checks the input's form, seeks back to the data start, loads LAPACK, solves, builds `text`, and only then constructs the `parlib::ReplacedFile` and calls `Open` with `kWrittenThrough`. So an output that cannot be written is reported only after the whole computation. The fix is to move the `Open` call up to just after the `fseek` back to `start`. The input's form has been validated at that point, but nothing costly has run yet. The `fwrite` and `Commit` stay at the end.

I don't want a separate probe, such as an access() check on the path before the work. It would duplicate what `Open` already knows about links, modes and stream paths, and it could disagree with `Open`. Opening early uses the same object that later commits. My reading is that `ReplacedFile` writes beside the target and renames only on `Commit`, so holding it open through the solve should leave an older list untouched. I also expect that returning early, on a LAPACK load failure, leaves no file behind. That depends on the destructor discarding the uncommitted file, which still needs a look. Stream paths like /dev/stdout get opened earlier too, which seems fine. Nothing is written to them before the end. The top comment has to change too: the input's form is checked before the output is started, not the input as a whole.

Tests should cover a read-only output file, a read-only folder, and another user's file in a sticky folder. Each should fail with `output.Failure()` before any LAPACK message appears. A failure after opening, such as LAPACK not loading, should leave no output file and an existing list unchanged. A bad input should still create no output file at all.